When the demo/seed tool builds a company database, some batches of the creation script can fail without anyone noticing, and the tool still reports success. Users should get a visible warning on stderr that points to where the failures are logged.

Right now main runs the database creation routine with companyConnStr and returns 1 only when the whole call fails. After that it goes straight on to insert the demo cash registers. Individual script batches that fail are probably written to a DBLOG.TXT file in the directory given as the first argument (a[1]) and not treated as fatal. So the run looks clean even when part of the schema is missing. I don't want to make a partial failure abort the run, because the demo data may still be useful. I'll check the log afterwards with QFileInfo instead, and print its absolute path to stderr when it is non-empty, using the same fprintf style the file already uses.

Edge cases: if the log doesn't exist, QFileInfo::size() returns 0, so nothing is printed. I should confirm that the creation routine truncates or recreates DBLOG.TXT on each run. Otherwise an old log could trigger a false warning. A test should run the tool with a script containing one bad batch and expect the message, and run it with a clean script and expect no message.